The environment report step does nothing on this platform, so "info.txt" is never written. The report needs to say how much disk space the user has free and whether the program runs as root, as it does on Windows.

This header already gives the report part of what it needs: DocumentsFolder and ParseUserDirsEntry for the user's folders. It has nothing for two facts the report probably records: the free space on the drive that holds a path, and whether the process has administrator rights. So WriteEnvironmentReportStep cannot call WriteEnvironmentReport yet. I am declaring DiskFreeBytes(hostPath) and UserIsAdministrator() next to the folder helpers, and adding <cstdint> for uint64_t.

DiskFreeBytes returns std::optional rather than 0 on failure. A path that cannot be queried, such as a missing directory, is then not confused with a full disk, and the report can say "unknown". "Available to this user" means the space left for unprivileged users (likely statvfs's f_bavail times the fragment size), not the raw free count. On a POSIX system, "administrator" reads as an effective uid of 0. A test should check three things: an existing directory gives a value, a nonexistent path gives nothing, and UserIsAdministrator agrees with geteuid() == 0.